When the version check fails, the window nearly always says "Error de conexión a internet", whatever actually went wrong. The number beside it can mean different things: a server that answers 503 is reported as a connection error with "(503)". A player asking for help cannot tell a missing network, a refused certificate, an oversized or cut reply, a server error or an unreadable document apart. Each kind of failure should have its own sentence, in Spanish and in English, and a number that means only one thing: the server's status when the server answered with an error, otherwise a fixed number for that kind of failure.

Today `cmdComprobar_Click` splits the `RespuestaVersion` into loose values (exito, codigo, texto, cuerpo) and hands them to `Respuesta`, which ignores the text. The only thing that reaches the status box is a number under the generic connection message. The existing `ErrorDelServidor` test pins exactly that: a 503 comes out as "Error de conexión a internet (503)". The download layer already sorts failures into a `FalloDescarga`, but the window never looks at that value, so the classification is lost at the last step.

I want `Respuesta` to take the whole `RespuestaVersion`. A `TextoFallo` switch then turns each `FalloDescarga` into its own language-file message. `Conexion` keeps the old "Error de conexión a internet" key, and `Estado` becomes "El servidor respondió con un error". The number comes from `NumeroFalloVersion(fallo, estado)`: the HTTP status for `Estado`, and a fixed number for each other kind (1 for Direccion up to 7 for Interno). A document that arrives but is not readable XML takes 8 with "Error de conexión", which is probably the existing message for that case. I prefer one mapping function to reading `codigo` straight from the reply. Otherwise a network-library code could end up beside a status and look like one, which is the very confusion I am fixing. Passing the struct also lets a test drive `Respuesta` directly, without a live server for every failure.

`Ventana` in the tests needs to point at something other than its own plain server: a closed port, a TLS address, a server shaped per case. So it takes an optional root, and falls back to `servidor.Direccion()` instead of building the address from the port by hand. The table test builds one real failure for each path the network can actually produce from the window: no server, a reset before any reply, a self-signed certificate, a body that never ends, two Content-Length headers, a body cut by a reset, a 503, and a body that is not XML. For each it checks the exact two-line text and that the verdict is not green. Each row runs with its own `ServidorPrueba` so state from one row cannot leak into the next.

The second test covers both shipped languages. It copies English.lng into a test program folder and feeds a `RespuestaVersion` for every failure kind, including `Interno` and a 404 status, so nothing depends on the network. It checks the exact sentence per language. It also collects the shown texts in a set and requires as many distinct ones as cases, so two failures can never silently share both a sentence and a number.

Beyond this file, English.lng needs new entries for the FPRINCIPAL1350–1356 keys with the English wording the test expects. `FalloDescarga` gains `Interno`, so every switch over it needs a look; the download tests' `NombreFallo` already gets a case. The old `ErrorDelServidor` expectation changes to the new server-error wording. `Respuesta` must be reachable from the tests, and its signature changes for any other caller, which I still need to check.

Timeout has no live-server case here, because silence would make the window test slow. The direct feed covers it instead, as it does for `Direccion` and `Interno`. `Ninguno` falls through to the generic connection wording, which is only a guard and never expected on a failure.